In the description editor, Copy and Cancel both use C as their access key. Pressing Alt+C does not reliably copy: it can move focus between the two buttons instead of pressing one, and a later press might even cancel. Alt+C should press Copy every time, copying the description into the clipboard, without closing the dialog or taking focus out of the text box. The SCRIVANE help topic should also name each control the way the dialog labels it.

Today the editor gives Copy and Cancel captions with the same accelerator letter. Qt probably treats a mnemonic that two buttons share as ambiguous. In that case it does not click either button; it moves focus from one to the next on each stroke. So the first Alt+C in the memo probably only moves focus onto a button, and a user who presses again may land on Cancel. The same clash appears in the main dialog, where Begin and Close sit in front of Back and Finish. The fix should be one rule for all such cases: a shared letter presses the first visible, enabled button that owns it, at the first stroke. Renaming a caption would break the labels the help text describes, so I will leave the captions alone.

I will pin this down with a test that types "sunset" into memoDesc, then puts different text on the clipboard twice and presses Alt+C each time. Each time the clipboard must come back as "sunset", the dialog must still be visible, and focus must remain on memoDesc. Doing it twice catches the cycling behaviour, and seeding the clipboard first proves the copy really happened each time.

For the help, I will add a test that reads the shipped SCRIVANE topic and checks that it contains every caption the open dialog displays. The helpers that do the reading go in a shared support header, so other dialog tests can reuse them. The topic wording probably needs updating wherever it names a control differently from its label.